The watermark settings window has grown into one large piece that is hard to follow and test. The preview's pixel work (scaling the sample to the pane and stamping the scaled watermark) lives inside the window's header. All controls are built in a single routine. The worker's messages are decoded by hand, separately from the way the main forms now receive them. The window should keep its behaviour but be split into clear parts. The preview logic should be testable on its own, and the window should take sample results through the same batch receiver the main forms use.

Right now the header declares the preview's pixel logic as a full class next to the dialog window. That class keeps the full-size sample, a copy fitted to the pane, the fit scale, and a cached scaled watermark keyed by path, size and scale. A long comment at the top explains the scaling: the font height is scaled, the image is scaled by nearest pixel so the key colour stays exact, and all of this keeps a position or opacity change cheap on a large photo. The window itself has one BuildControls, and it handles the worker through OnMessage, which dispatches to OnSampleReady(path) and OnWorkerFileError(path). It includes the engine's batch message definitions directly.

The problem is mostly structure. The preview class has no dependency on Qt widgets, and it holds the only non-trivial arithmetic in the dialog, yet it can only be reached through the dialog's header. The message handling repeats what the shared host now gets from BatchReceiver. The shared host has also just moved its controls into SettingsControls and its run logic into RunControl, with control ids in their own header. So the watermark window is now the odd one out.

My plan is to move the preview class, unchanged in behaviour, into its own header, forms/WatermarkPreview.h. That header is where the long comment about scaling belongs, so the dialog header only points to it. The dialog then holds a BatchReceiver member next to its MessageTarget. OnMessage goes away, and OnSampleReady takes a std::optional of SampleResult. An empty optional means the sample could not be made, so the handler gets the outcome directly instead of a path it would have to reload or look up. OnWorkerFileError stays for the file-error case. I drop the engine/BatchMessages.h include for forms/BatchReceiver.h. I could keep a thin OnMessage that forwards to the receiver, but that would keep two decoding paths alive, and the point is to have one.

For the controls, I split BuildControls into BuildSettingsColumn plus AddImageRows, AddTextRows and AddPlacementRows. These work on a QGridLayout and a running row index, and BuildButtons and BuildPanes return layouts. The window keeps typed pointers to the path edit, text box, font name, key and text colour swatches, the two alignment combos, the opacity slider and its text field. A ShowSettings method then writes the settings into them directly, with no lookups by id. Forward declarations of the Qt classes and ColorSwatch keep the header light. The row index passed by reference lets the groups stack in one grid without hard-coded row numbers.

Edge cases to keep: a result from an earlier opening must still find no receiver, so the receiver has to be tied to this opening's target just as before. A failed sample, now an empty optional, has to leave the preview cleared and show the "no test image" text as the old path-based code probably did. Closing still stops the run without waiting for it.

Call sites need a look. Anything that used the preview class through the dialog header still reaches it, since the dialog header includes the new header, and the dialog's source file must be rewritten around the new builders and the receiver. For tests, the preview class can now be exercised without a window. FitTo should never enlarge the sample, and Scale should match the fitted size. Render should use the scaled mark and rebuild it only when the path, size or scale changes, and the key colour should survive the nearest-pixel scaling.